The processor class carries everything itself: saving and restoring state, A/B slots, and the preset library. That makes it hard to read and to test. Split state handling and preset handling into their own pieces the processor owns. Keep behaviour identical, and update the editor and the tests to match.

Today the saved-state code (writeSettingsAttributes, getSavedSettingsText, getStateInformation, the A/B slot store, swap and copy, and the block-form check) all sits in VarelleProcessor. So does the preset code (installFactoryPresetFiles, loadPreset, presetNameFromUserInput). I am moving the state code into a VarelleState that holds a reference back to the processor, so it still reaches latencyMode, zones, chordDetector and valueTreeState through proc. The preset code goes into a PresetLibrary. The processor exposes these as members named state and presets, and callers reach through them. I prefer this to free functions because the code needs the processor's atomics and parameter tree at every step.

Every call site has to follow. The editor constructor and timer, the A/B buttons, the state-form test, the preset tests, and the editor tests in this file, which call installFactoryPresetFiles and storeActiveAbSlot, all need the new paths. abSlots and abActiveSlot stay reachable on the processor, since the tests still set them there. The existing tests should pass unchanged in meaning. That covers factory preset files matching what the instance writes, A/B slots keeping what the user hears, and block forms being classified the same way.